Redrawing a chart line over a large sample table is slow when the view changes, because finding each bucket's lowest and highest value converts every row to a double. Computing those extremes should cost less, with the same results, so panning and zooming stay smooth.

Today the only per-row kind query on SampleTable is isIntAt, and forRange decodes every row to a double. A bucket of rows almost always lies inside a single run of one kind. If I can ask the table whether rows [from, to) fall in one run, the extremes code can compare the raw 32-bit words directly, as qint32 or as float. Asking isIntAt per row would not help. So I add oneKind: it does an upper_bound over m_runs for from, takes the run before it, and fails if another run starts before to. It also returns false for wide tables and for tables with no runs, and the caller then falls back to forRange.

The bounds need care. A run starting exactly at to is fine, but one starting anywhere in (from, to) is not. The caller must pass from < to. Tests should pin down both boundaries. They should also check a range beginning exactly at a run's first row, the wide and empty cases, and that the returned kind matches isIntAt(from).